In the hostile-replies test, the two control rows that should succeed (the duplicated identical Content-Length, and a 100 Continue followed by a 204) describe replies that let the client keep the connection open. The scripted server is done after that one reply, so a later call could be sent on that connection. Each row's result should depend on its own reply alone.

Each row in this table pairs a scripted raw reply with a tool call and the expected outcome. Most rows end in an error, such as the row whose body is cut short, and the client probably does not reuse a connection after that. The two success controls are different. "HTTP/1.1 200 OK" with Content-Length: 2 and a complete body, and a 204 after a 100 Continue, are complete HTTP/1.1 replies with no close signal, so by default they are keep-alive. The client can pool that connection and send the next call on it, but the server has nothing more scripted for it. The outcome of the next row then depends on reuse behaviour and timing, not on its own reply.

The simplest fix is to have those replies say Connection: close, which matches what the server really does, and to add a short comment saying why. Changing the client's pooling for tests, or giving each row its own client, would hide the real keep-alive path. The expected results stay the same: the bytes 104 and 105 for the body "hi", and "ok" for the delete. The test should check that each row still gets exactly those results whatever order the rows run in.